Some API calls need their end-of-frame trace line written as "RC = <result> : DC = <code in 8-digit hex>", but FrameEnd cannot produce that format today. The available end styles print only the code, only the result, or "RtnCode/errno". The wanted outcome is traces that match the expected log format for these calls.

FrameEnd currently chooses the end line from texts.endStyle. The RtnCode style prints the result and then the code, as "RtnCode = 0x%x errno = 0x%x". The Result style prints the result alone as a decimal Code. There is no way to print the result in decimal followed by the code as zero-padded hex, which is what an "RC = %d : DC = 0x%8.8x" line needs. The caller-supplied endText only goes through the path that formats the code alone, so it cannot carry two values. I am adding an RcDc value to EndStyle and a matching format constant. FrameEnd gets a branch next to RtnCode that passes the result and then the code, in the same argument order. The header comment on FrameEnd's `result` parameter also has to mention the new style.

Like RtnCode, the new style depends on callers passing `result` explicitly, because it defaults to 0. The call sites that want this format still need to be switched to the new style. A test should pin the exact text, for example that result 0 with code 0x2000007B logs "X END : RC = 0 : DC = 0x2000007b". It should also check that the argument order is not swapped.